When a project is saved, the picture frames of a picture region or single picture do not reliably reach the file. A frame appended to a region, or a frame path edited in place, can be lost or show up beside the stale layer data that was loaded. On save, each picture item's layer element should list exactly its current frames, in order, so that frame edits survive a save and reload.

As I read the writer, a picture item probably keeps the layer element it was loaded with and writes it back more or less as it was. Any extra attributes on it, such as the `mark="1"` the new test puts there, would then survive the save. The `PicFrame` list that `PicSnapshotItem` exposes through `Frames()` and `AppendFrame` is what the user actually edits. If the writer echoes the stored element, a frame appended with `AppendFrame` or a path changed through `Frames()[0].path` never reaches the file. If it writes fresh frames beside the old element, the item ends up with two layer elements. I want the item's frames to be the single source of truth. On save I will drop the loaded layer element and build a new one from `Frames()`, one `<property name="N" value=path />` per frame, indexed from 0.

The test needs to pin down several things. The attribute on the loaded element must be gone, which shows the element is freshly built and not patched. The appended frame must follow the original one, with the expected indentation and closing tag. The edited path must replace the old one, so the old `b.png` no longer appears. There must be exactly two layer elements, one per item, so nothing is duplicated. I still need to check how the writer handles the other children of a resource element, so that only the layer element is regenerated and everything else is kept.